The content report only lists missing pictures that come from matimage elements, and missing files named directly by manifest resources. It says nothing when an HTML text inside a QTI item has a picture or link to a file the package lacks. It also says nothing when a package's own HTML page, or a page the viewer builds from a cartridge resource, refers to a missing file. Authors get a clean report and then find broken images and links in the viewer. The report, in both text and JSON form, should name these missing files and count them in the totals.

Today the item checker walks the matimage elements and tests each non-"http:" uri with LocalPathOf against the QTI file's folder. It ignores the HTML held in mattext and similar elements, so an img or a in that markup never shows up. Placeholders that point into the package root are also resolved against the wrong base. At the package level the report only knows about resource hrefs and unresolved items. My plan is to scan each HTML-bearing start tag's shown markup for references. I keep missing pictures in the existing missingPictures list and put missing links in a new per-item missingLinks list, resolving both against a package root that CheckItem now receives. When no root is given it falls back to the folder. For the HTML pages themselves I add a report-level list of page/address pairs, since those do not belong to any item.

I could fold the links into missingPictures, but "missing picture" would then be wrong for anchors. Keeping them separate also lets the totals tell the two apart. Page references are a separate thing again, so they get their own struct and counter rather than going in with missingResourceFiles. Only local addresses count. Remote ones are left to the web, the same way "http:" is for matimage.

Both writers have to change. The text report gets a "missing linked file:" line per item, a "page … refers to a missing file:" line per report, and two new counts in the totals line. The JSON report gets "missingLinks" on items, "missingPageReferences" on reports, and both counts in totals. The CLI tests compare exact output, so their expected totals sentence and JSON string must show the new fields in order and with zero counts when nothing is missing. That pins down field order and the wording of the totals line.